Reading a large YAML results report through the native reader is slower than it should be. Each of the thousands of records pays again for the same small steps: turning start and stop times into ISO text, lowercasing a section type, writing the record number as text, joining a parent's full id to a section id, and copying the parents list. The whole report also stays alive while the index is built afterwards. I want the reader to build the same records, byte for byte, as it does today, but with much less per-record overhead and a lower peak memory cost.

Today every record goes through generic object-protocol calls. `process_datetime` runs `PyObject_IsInstance` against the module's `datetime` name even for plain text, and then `PyUnicode_Replace` to swap the first blank for the ISO separator. Section types are lowered with a method call every time. The record id is `PyObject_Str` of the counter. `joined_fullid` goes through `PyUnicode_FromFormat`. `pop` on an exact dict does a lookup followed by a delete, and the parents copy is a slice followed by an append. None of this is wrong, but for big reports it is all repeated work, and most of it is on a handful of distinct values.

I go for narrow fast paths that apply only to exact built-in types and fall back to the current calls otherwise. For times, I cannot just skip the isinstance check, because a host may replace `datetime`. So I compute once per `Report` whether that name is a plain class (its type is exactly `type`) from which str does not derive. Only then can an exact str skip the check. The ISO rewrite for exact str finds the blank among the first eleven characters and writes 'T' into a fresh copy. That matches a single-count replace, because the blank at index 10 is already known to be there. Str subclasses keep the replace call, so their behaviour stays as it is.

For lowering, I keep a small per-call cache of exact str inputs, found by identity or `PyUnicode_Compare`, capped at 16 entries. A report names only a few section types, so that is enough, and the cap bounds the linear scan. Non-exact inputs go straight to `.lower()`. Sharing one lowered object across records is fine because str is immutable. For the counter, exact ints that fit in a long long are written with `to_chars` into an ASCII string. Overflow or any other case clears the error and falls back to `PyObject_Str`, so very large counters still print correctly. `joined_fullid` still formats both parts with `PyObject_Format`, and builds the result in one allocation only when both results are exact str. The parents copy is built at its final size, with the number placed in the last slot.

`pop` on an exact dict uses `PyDict_Pop` on 3.13 and later, and the private `_PyDict_Pop` before that. Both return the fallback when the key is missing, just as the lookup-and-delete did. Other mappings still call `.pop`.

In the `parse` coroutine I drop `report` before handing over to the superclass's `parse`. The records already hold what they need, and keeping the report alive only makes the garbage collector walk a large graph while the index is built. I need to check that nothing after the `_parse_job` calls still reads `report`. All the call sites of `process_datetime` and of the `.lower()` call move to `time_of` and `lower_text`, so the cached flag and the cache are used everywhere.

Tests should compare full reader output before and after on a real report. Beyond that, they should pin down a few edge cases: time stamps shorter than eleven characters, or without a blank at index 10; a str subclass as a time value; `datetime` replaced by something str derives from, or by a non-type; a counter beyond 64 bits; non-str fullids and section ids; differently cased types that share one lowered form; more than 16 distinct types; and `pop` on a dict subclass and on a missing key.